The camera simulator cannot exercise the cooler paths of the core for two models. Product 0x3200 is simulated as an ordinary IMX sensor with no cooler. Product 0x3220 has no dedicated simulation model that gives it a cooler. So switching the 0x3200 cooler on or off, or setting a target temperature on 0x3220, cannot be checked without hardware. I want both models to behave like the real cameras in simulation. On 0x3220, a set point should move the reported temperature. On 0x3200, turning the cooler on should lower the reported temperature while capturing. Tests should pin this down.

The model registry now maps 0x3200 to createModelImx, which makes it an ordinary IMX sensor. That model has nothing behind the cooler features of the core. Product 0x3220 also needs a model that answers the cooler path. So IsCoolerSupported, SetCooler, IsCoolerTargetSupported, SetCoolerTarget, GetCoolerTarget and GetTemperature cannot be tested for these products in the simulator. The two cameras work differently. 0x3220 takes a numeric target temperature. 0x3200 has only an on/off cooler, and its temperature monitor reports only while the camera captures. That is why I plan two dedicated models, probably grouped in a shared cooler header. I prefer that to adding cooler flags to the generic IMX model, which other product IDs still use. The registry then sends 0x3200 to createModelF and 0x3220 to createModelG1467x.

For 0x3220, the target goes into a register code in steps of a few tenths of a degree, and reading it back truncates. So the echoed value for an integer target may come back one degree low but never high. The test should allow the range from target minus one to target. The reported temperature should land within half a degree of the target. I should use targets below zero, at zero, and above room temperature, so that sign handling and both directions are covered.

For 0x3200, each cooler state has to be read during a continuous capture. With the cooler on, GetTemperature should eventually succeed and report about room temperature minus the cooling delta. Both values should be named constants on the model, so the test does not repeat magic numbers. With the cooler off, the monitor collects nothing, so GetTemperature should eventually return 0. I want to run the states on, off, on, which checks that the cooler recovers after being switched off. The capture must stop after each step.